The Configure Controls window can't be driven from the keyboard. Its buttons never take keyboard focus, because any key might be one the user wants to bind. As a result, Return and Escape don't close it, and Alt with a button's underlined letter does nothing. A keyboard-only user can't arm an action, bind a key, or dismiss the window.

Return, Enter and Escape should press OK. Alt plus a button's mnemonic letter should press that button. While a capture is armed, the pressed key, Return included, should still be bound instead of closing the window.

Today the main window's keyPressEvent passes every press to HandleKey, and nothing else happens. When HandleKey doesn't consume a key in a window of controls, the key is simply dropped. No button has focus to catch it, so Qt's default Return/Escape and mnemonic handling never reaches it. That is why the config window can't be reached from the keyboard.

The fix is to run a fallback only when HandleKey returns false, the owner is still live, and the window is not a sprite window. The fallback walks the window's visible, enabled QAbstractButton children. For a plain Return, Enter or Escape it clicks the button whose commandID property is "ok  "; the keypad modifier is ignored so the keypad Enter counts as plain. For any other key it compares the key combination against QKeySequence::mnemonic of the button text and clicks on an exact match. I am choosing this over giving the buttons focus or a default-button setting, because either of those would steal keys the user is trying to bind. Running it only after HandleKey declines means an armed capture still gets Return first. I still need to confirm that HandleKey reports a key as consumed whenever a capture takes it; otherwise Return would bind and also press OK. Escape pressing OK rather than a cancel button follows from the fact that only OK closes this window. Key release keeps going only to HandleKey.

The test needs to include QApplication, QWidget and QKeyEvent so it can find the visible top-level widget titled "Configure Controls" and send it a press and release with native scan codes. It should check four things: Alt+T arms Thrust and the prompt reads "Press a key to bind it..."; Return while armed binds scan code 36 and leaves the window open; Escape hides the window; and after reopening with "conf", Return presses OK and the binding persists.